The service report's reads and "Прервать" stop share one abort flag with every other job. Because the report clears that flag itself once it finishes, it can wipe out a stop that was meant for something else, including the calling program's exit. A stop should end only the job it was meant for, the exit should still end everything, and nothing should be lost.

At present MakeServiceReport hands device.abortEvent to its ModuleReportReader. After joining the worker it calls abortEvent.reset(), so that a press of "Прервать" ends only this report. That reset happens late and without any coordination. If the program's exit watcher set the same event in the meantime, the reset throws that stop away, and the next job runs as if nothing happened. The report also reads device.port().settings without any lock, while a worker may be reopening the port.

I am moving the clear to the start of the job. The reader gets device.NewJobStop(), which resets abortEvent and sets it again if StopAll has already happened, so a session-wide stop always survives. The trailing reset then goes away. I read the settings through PortNow() instead. A test should cover two cases. First, an abort during one report must not stop the next report. Second, a StopAll issued before or during a report must make its reads return DEVICE_ABORTED, and later jobs must stay stopped.